The data-driven test for refused database openings describes each case through four separate columns: file name, file content, expected error number and a fragment of the expected description. Each row is a long chain of values whose order and types must match the column declarations, with a comment on the side explaining the special "absent" and "dossier" contents. Rows are hard to read and easy to get wrong silently. I want each case written as one self-describing unit, checked by the compiler, with the same three cases and assertions. The sibling test files are getting the same treatment.

Today ouvertureRefusee_data declares four columns (QString nom, QString contenu, int numero, QString extrait) and streams four values per row. ouvertureRefusee then pulls them back out with four QFETCH calls before building the path with m_dossier.filePath(nom) and creating a file, a folder or nothing, depending on contenu. Nothing ties the value order in a row to the column order at compile time. A swapped pair or a value of the wrong type is probably only caught when the test runs, if at all. The meaning of "absent" and "dossier" lives in a trailing comment on one addColumn line.

I'd rather group the four fields into a small aggregate in the anonymous namespace, say CasOuverture with nom, contenu, numero and extrait, and document the fields once above it. It needs Q_DECLARE_METATYPE, placed after the namespace closes, so QTest can store it in a single "cas" column. Rows then use brace initialisation, so the compiler checks the field types and rejects surplus values. Erreurs::FichierBaseIntrouvable and FormatNonReconnu have to convert to int, which they do today as column values, so this is probably fine. In the test, one QFETCH followed by a const structured binding into nom, contenu, numero and extrait leaves the rest of the body untouched. That is less churn than rewriting every use as cas.field. The other test files that get the same conversion mostly use member access, which also works, but the binding keeps this function's diff small.

The explicit QFile include can probably go, because QtTest pulls in QtCore. QFile is still used, though, so this needs a build to confirm. The test has to keep the same three rows with the same names, expected numbers and description fragments: missing file, the repeated text content, and the folder. It should still pass exactly as before, with no change in behaviour.